The tree reader is getting a faster line splitter that scans the text in fixed-size blocks. The current tests do not check lines whose line break, "=" or "~" falls near or past the block edge. Long lines could then be split or parsed wrongly without any test failing. The tests should cover these lengths so such bugs are caught.

The reader is moving to scanning 64 bytes at a time. One look at the bytes where a line begins is meant to find the line's break, its first "=" and its first "~". A longer line falls back to a byte-by-byte search, and the text is followed by zero bytes so a block read never runs off the end. The table-driven test in LinesGiveTheExpectedTree only has short inputs, so it never reaches the boundary between the fast path and the fallback. Most slips there would be off-by-one errors: a mask that keeps a bit from the next line, a "=" found beyond the line's end, or a break exactly at byte 64 being missed.

I'd rather generate cases than hand-write long strings. I'll drop const from cases and append entries for name lengths 62, 63, 64, 65, 127 and 128. Each input mixes a long value line, a short "~" line, a long line with neither mark, a line that starts with "=", and a final long "name~name" line with no trailing newline. That last line also exercises the end of the text against the zero padding. The expected trees follow the existing V, I and L notation.